A skinned form minimizes and restores with no animation. The skin provider's start-minimize and start-restore hooks both just report that nothing runs, so the window jumps straight to or from the taskbar. Skinned windows should animate when they minimize. On restore they should play the same animation in reverse, so the effect matches what users expect from skinned applications.

Right now TsSkinProvider::StartMinimizeAnimation and StartRestoreAnimation are stubs that return false. The header comment says outright that no minimize or restore animation exists, so the caller always falls back to the plain state change. I plan to put the animation in its own unit, vlMinimizeAnimation.cpp, the same way the blend on moving lives in vlBlendOnMoving and is driven by a MoveTimer member that the provider owns. The stub bodies leave the provider source, and the real definitions move into the new unit.

The restore should replay the minimize's captured image in reverse, not capture a fresh one. The window is iconic at that point, so there is probably nothing useful left to grab. That means the minimize's timer object has to outlive the minimize itself. I hold it in a unique_ptr MinTimer on the provider and forward-declare TvlMinTimer next to TvlMoveTimer so the header does not need the new include. Edge cases to cover: a restore with no earlier minimize, or with a MinTimer already freed, should return false, and a second minimize should replace the stored image. Tests should pin down that both hooks return true when the animation runs, and that restore without a prior minimize returns false.